Reading a layout file takes the whole file and its unpacked form into ordinary memory, and neither counts against the layout memory budget. Only the pictures and surfaces made from them are counted. So a layout read can hold far more than the budget says it may, and it keeps all of it until the read ends. I want the file's bytes and the unpacked layout charged to the budget, and given back as soon as they are no longer needed. Then a layout that would pass the budget is refused like any other overspend, with the budget's usual message.

Today the layout reader loads the file into a TMemoryStream with LoadFromFile, which sizes a std::vector to the whole file. It descrambles that vector in one pass. When the file is a container, it unpacks into a TMemoryStream subclass that only refuses writes past kMaxLayoutSize. The TMemoryBudget that the reader owns is charged only for component surfaces and the paint pictures they draw with. It is also declared after layout_, so it does not outlive the stream. The file's bytes are never charged, and neither is a vector that grows by reallocation and briefly holds two copies.

I want a second stream type that allocates in fixed 1 MiB blocks and charges each block to the budget in force before taking it. It refunds everything in its destructor. Growing never copies, because the earlier blocks stay where they are. It also keeps a hard limit. A write that would pass the limit, or that the budget refuses, moves nothing and returns 0, the same contract the capped stream had, so the unpacker sees a short write. The budget's exception is kept so the caller can rethrow the real reason. A plain vector is not enough for this: the budget needs to see growth in steps, and a stream reader never rewinds past a component it has finished. That allows a LetGoBefore that frees whole leading blocks. Reads or writes below that point return nothing.

Edge cases. A seek past the end followed by a write needs zero-filled bytes, so blocks come from calloc. If calloc fails after a charge, the charge must be refunded before throwing. Descrambling now runs block by block, so Descramble has to carry its state between spans. Refunds go to the budget in force when they happen, so the reader must declare budget_ before layout_. The too-large message should also name the file as it is spelt on disk. That message is shared with TMemoryStream, so I'll factor the size check into a helper both streams can use.

Tests should check the following. A write at the limit is refused with no partial copy. A budget refusal is reported by Refusal(). Bytes written after a seek gap read back as zeros. Reading before the let-go point yields nothing. The charges equal the refunds once the stream is destroyed.